Clickable cards can only be opened with the mouse or by touch. A keyboard user cannot Tab to a card, cannot see which card is selected, and cannot activate it. Clickable cards should take part in Tab navigation and show a visible focus ring while focused. Space or Enter should activate a card just as a click does, so that the app works without a pointer.

Today `Card::impostaCliccabile` sets only the cursor and the hover attribute, so a clickable card never takes focus. `paintEvent` draws the card and its tint, and nothing marks focus. The only path to `cliccata` is through the mouse and tap handlers. I give clickable cards `Qt::TabFocus` and non-clickable cards `Qt::NoFocus`. I use TabFocus rather than StrongFocus so that a click does not steal focus from the page, which elsewhere keeps the keyboard for typed input. In `paintEvent` I draw a 2-pixel ring in `t.anelloFocus`, the same theme colour the floating button now uses. It is inset one pixel with the radius reduced by one, so it stays inside the rounded shape.

A new `keyPressEvent` emits `cliccata` for Space, Return or Enter. The keypad Enter carries `KeypadModifier`, so only that modifier is allowed. Any other modifier, any other key, or a non-clickable card goes to `QWidget::keyPressEvent`, so shortcuts still propagate. Tests should cover four things: Tab reaches only clickable cards; each of the three keys emits exactly once; Ctrl+Space does not emit; and a card made non-clickable drops focusability.